The adventure settings editor runs its password update through the program-wide adventure connection. It only works because the editor copies its connection into that global when it opens a new record. Editors should use the connection they are handed, so that several adventures or tests can coexist without sharing one global handle.

Right now frmSystem sets connectionOnNew in its traits. That makes EditorFrame::NewRecord copy the passed connection into the global cnAdventure. afterStore then checks cnAdventure and runs the UPDATE of sys_password through it, keyed on rsRecord.Bookmark(). EditorFrame is moving to keep the handle itself and assign it in both EditRecord and NewRecord, so the trait flag stops mattering and the global stops being set. That means frmSystem has to read connection() instead. I am removing the flag, the Common/Globals.h include, and the cnAdventure references. The alternative would be keeping the global and syncing it, but that is exactly the coupling I want to remove. frmObjects gets the same treatment.

The null check stays. An absent connection should still throw VbError::objectClosed through steps.attempt. A blank password still returns true before any database work. A test should open the settings editor from a main window and save a password, then confirm that the stored form lands in Sys through that window's adventure connection. The test should not touch cnAdventure at all.